A game sheet opens at a size guessed before any data has arrived, then jumps to a new size as soon as the first refresh lays out its content. A football game with no in-game data, for example, opens as two columns and then switches to one. Later refreshes can resize or move the sheet again. Worse, a sheet the user has maximised gets resized whenever its content changes. The sheet should open once its first content is laid out, or after about a second, whole and centred over its window. After that, the size it was given, including maximised, should stay put.

Today the view sizes its window as soon as it is shown. `showEvent` starts the controller and calls `sizeWindow`, which computes a `sheetSize` from the available area, the state and the content height, and applies it to the enclosing `QDialog`. The `ScreenFit` callback resets `m_sizedFor` and runs `sizeWindow` again whenever the frame or screen changes. The existing football test pins exactly this: right after `show()` the dialog is 984×708, with that same maximum size, before the first pass has told us anything. So the sheet appears at a size chosen for content it doesn't have yet. When the pass lands it is resized, and because sizing reruns on every refit, nothing stops it from overriding a size the window manager or the user chose, maximised included.

The fix is to stop showing the sheet first and sizing it afterwards. I want an explicit `openSheet` that callers use in place of `show()`. It starts the controller and holds the dialog hidden until the first pass completes, then shows it. Showing it lays out what the pass brought, and the screen fit sizes the sheet for that and centres it over its window. I considered keeping the immediate show and only damping later resizes, but then the first visible frame is still wrong, and on a two-column football layout that is the most jarring case.

A slow backend must not leave a click unanswered. A single-shot `m_openWait` timer (`kOpenWait`, one second) calls `showSheet` with whatever the sheet has by then. Several edge cases follow from this. If a pass has already completed when `openSheet` runs, the sheet shows at once. If the view is its own window, or the window is already visible, `openSheet` just shows it. If the sheet is closed before it opens, a filter on the window's `Close` event clears `m_awaitingOpen` and stops the timer, so a late pass doesn't resurrect it. A non-spontaneous hide resets `m_given` so the next show opens afresh. A spontaneous hide such as a minimise keeps the user's size.

Sizing itself becomes `wantedSize`, with the fit callback going through `fitSheet`, so the size only has to be right when the sheet opens. After that it respects what was given. Callers that currently `show()` the focus dialog, probably in the content view and wherever nested game sheets are opened from a team page, need a look so they go through `openSheet`. Because the nested game sheet now appears asynchronously, the team-page test has to wait for it rather than process events once.

In this test file, the fixture's `open()` calls `setOpenWait` with either a minute ("however long it takes") or zero ("a sheet whose first pass is slow") and then `openSheet`. `settle` waits for both the first pass and the window being visible. The football test drops the 984×708 assertions and instead checks that the dialog is not yet visible before the pass.

The new test must pin the maximise case. It holds back the NFL summary response so the first pass stalls, and opens with a zero wait so the sheet shows early. It maximises the dialog, then releases the response and settles. It checks that the pregame sections arrived (a venue name is set), that the dialog size still equals the maximised size, and that `Qt::WindowMaximized` is still set. Elsewhere, tests should check that an upcoming game's sheet opens whole, with no vertical scroll bar, and centred over its window. They should also check that a second pass leaves its geometry unchanged, and that a user-given size survives refits and a minimise.